A job number and its event are tracked as two separate numbers. Because of that, the process-flow listing can fail to pair a row with the event of its job, and the scheduled details come back blank. A job number should simply be the event's id, so every process-flow row finds its event.

Today fetchProcessFlow left-joins vehicleschedule on vs.vehicleschedule_id = pf.vehicleschedule_id, still scoped by company_id. Elsewhere a job is now identified by the event's own id. cloneEvent no longer computes a per-company next job number. Intake checks the job against vehicleschedule_id. The open-jobs listing returns vehicleschedule_id and no separate jobnumber. The demo data test also requires every process_flow jobnumber to name an event of the same company. So process_flow carries the job in its jobnumber column, and the join should key on pf.jobnumber. Keeping a separate pf.vehicleschedule_id would leave a second reference that can drift from the job.

The company_id condition stays, so a job number that happens to equal another company's event id still pairs with nothing. Rows whose jobnumber is null still appear through the left join, with empty event columns. Other readers of process_flow and vehicleschedule.jobnumber probably need the same review. A test should check that a process-flow row shows its job's event fields and never another company's.